The host only builds frames for the 8-bit planar formats (YV12, I420, YV16, YV24, YV411, Y8) plus YUY2 and packed RGB. Any clip at 10, 12, 14 or 16 bits, such as YUV420P10 or Y16, is turned away and the user is told to ConvertBits(8), which throws away precision they want to keep. The host should accept the 4:2:0, 4:2:2, 4:4:4 and luma-only families at those integer depths, with two bytes per sample. Float formats still need a conversion, and any error about frame size should name the deep format exactly, for example YUV422P10.

The geometry tests walk a table of pixel types. For each one they build frames at several sizes and alignments and check that every plane fits its buffer and honours the alignment. The table holds only the 8-bit planar types, YUY2 and the two packed RGB types. `bytes_per_pixel` describes only the first plane. The chroma checks assume one byte per sample: the U row size is expected to be `w >> shift_w`, and in the contiguous test the chroma pitch, the V/U offsets and the total data size are all worked out from `w * h` and `cw * ch`. Those formulas only hold while a sample is one byte.

The host's frame shaping looks for an exact match against the 8-bit pixel types. A deep type such as `CS_GENERIC_YUV420 | CS_Sample_Bits_10` is therefore not recognised at all. I am widening the host so the YV12, YV16, YV24 and Y8 families are also matched at 10, 12, 14 and 16 bits, with two bytes per sample. I420 and YV411 stay 8-bit only. The plugin library's refusal list changes to match. Float types and RGB48-style formats get a different suggested conversion. The filter test also gains the deep types, so that chroma order is checked at every depth.

In this file I could add a separate sample-size column, but I don't need one. For every planar type in the table, all planes share one sample size: 1 byte for the 8-bit ones, 2 for the deep ones. So `bytes_per_pixel` can mean the per-sample size of every plane when the type is planar, and I will say so in its comment. YUY2 and RGB have no chroma, so the chroma expressions that multiply by it evaluate to 0 for them anyway. I am adding four deep cases: YUV420P10, YUV422P16, YUV444P12 and Y14. Together they cover each subsampling, the luma-only form, and all four depths, without multiplying the run time. A `VI` alias keeps those lines short.

Several expectations then need restating in bytes. The U row size becomes `(w >> shift_w) * bytes_per_pixel`. In the contiguous test the chroma pitch becomes that same byte width. The first chroma plane starts after the luma block, computed from the luma row in bytes times the height rather than `w * h`. That is probably the `row` value the test already derives for the luma pitch, and I should confirm it is in scope there. The second chroma plane follows at `first + chroma_row * ch`, and the buffer size is `first + 2 * chroma_row * ch`. The rule that V comes first for everything except I420 carries over unchanged, since the deep families all derive from non-I420 types.

The heights don't change with depth: chroma height is still `h >> shift_h`, and the luma height is still `h`. The luma row size check `w * bytes_per_pixel` already does the right thing once the deep entries carry 2. The sizes looped over must still be multiples of the subsampling for 4:2:0 and 4:2:2, as they are for YV12 and YV16.

The refusal test should show that a deep type with a bad size is refused by its own name. A YUV422P10 frame 719 wide must fail with the message "YUV422P10 frames need a width a multiple of 2". That pins down both that the deep type reaches the planar size check and that the message names the deep format correctly, rather than falling through to a generic "unknown type" message or reporting YV16.